Reading a file line by line for markup goes wrong when the file is UTF-16: the bytes between the characters break the splitting at ">" and "<" and the blanking of comments and CDATA. Such files should come through as UTF-8, while other files stay byte-for-byte unchanged.

Right now readMarkupLines hands each line on as raw bytes together with the file's line number and a markup copy in which comments, CDATA sections and processing instructions are blanked. Its comment says nothing about encoding. The splitting and the blanking, like parseLeadingStartTag, work on QByteArrayView, so they probably expect ASCII-compatible bytes. In a UTF-16 file every "<" or ">" comes paired with a zero byte, so tags, comment ends and line ends are probably missed or cut in half.

I want to convert UTF-16 to UTF-8 once, inside readMarkupLines, rather than in every caller. The other option the code suggests is handing on QString, but that would change the callback signature and every caller for a rare case. So the signature stays, and only the comment needs to describe the new behaviour. The implementation and its tests also need updating. For edge cases, I need to decide whether detection relies on a BOM, and to handle both byte orders. Line numbers must still count the file's own lines. The tests should cover UTF-16LE and UTF-16BE files with comments spanning lines, checking the UTF-8 text, the blanked markup and the line numbers. They should also check that a UTF-8 file's bytes pass through untouched.